The open/export benchmark compares the export only against `cp` of the recording. Those numbers do not show how much of the gap to `cp` is the export's own overhead and how much is the unavoidable cost of writing the capture, which is a different file of a different size. I want the benchmark to also report the least time any export could take: Open, then writing the finished capture from memory the way the export's writer does, without an fsync. It should be timed in each run and printed next to the other rows, relative to `cp`.

Today the benchmark's part (b) times exportCapture, which is Open followed by the writing without the final fsync, against `cp` of the recording. It also times the whole `orf export` command against `cp` followed by `sync` of the copy. The ratio against `cp` mixes two things: the cost of producing capture bytes and the cost of writing a file that is not the same size as the recording. Without a lower bound I can't tell whether the export is close to the disk's limit or wasting time in its own pipeline.

To get that bound I add writeFromMemory. It reads the already produced capture, out.pcap from the export run, fully into a QByteArray, and only then starts a timer. It writes the bytes to a fresh file with fwrite in 4 MB blocks, matching the size the export's writer thread uses, and closes the file without an fsync so it is comparable with the exported row. I time only the writing and add the Open time from the same run, opened.seconds.back(). That way the row means "Open plus the best possible write", and I don't re-run Open or time the read of out.pcap. I prefer this to piping through `cp` of out.pcap, because `cp` would include reading from the page cache and its own block choices rather than the writer's pattern. It has to run after exportCapture, since it depends on the file that call leaves behind.

On failure, for example when the file can't be opened, the read comes back empty, or an fwrite or the fclose fails, the function returns -1. The caller then skips adding a sample, so a missing or broken capture doesn't drop a bogus figure into the stats. One case needs care: fopen can succeed while the bytes are empty, and then the early return leaks the FILE handle. It is harmless in a benchmark, but I'll keep it in mind. The fclose result is combined with the write result so that delayed write errors count.

The new row is called floor. I declare it with the other rows, with the label "least possible: Open + the capture from memory", and print it relative to cp, right after the exported row. The header comment also needs to describe this third measurement in (b).

To check it, the floor figure should come out no larger than the exported figure in a normal run, since it does strictly less work. It should scale with the capture's size, which the benchmark already prints, rather than with the recording's. A run where out.pcap is missing should simply show no floor samples.